A shot or character whose stored data names an entry beyond the end of a short list does not hold up at stage time. Two cases: a shot whose trajectory homes in on target slot 7, when a character has only four target slots, and a character whose activation group is 70, when there are only 60 groups. Such values can sit in stage files, and the player should read them as "none": the shot flies with no target, and the character belongs to no group. The stage should keep playing rather than stop, and the behaviour needs a headless test through the stage trace.

The scene tests for shots only check that a shot pattern fires its count times its rows. Nothing covers a stored byte that indexes past its list. I suspect the target slot and the activation group are used directly as indexes, so 7 or 70 either reads beyond the list or ends the stage early. I still need to look at where the player resolves the trajectory target and looks up the activation group, and bound both there. The rule I want is "outside the list is none". Clamping to the last slot or group would aim a shot, or wake a character, on data nobody chose. Rejecting the stage at load would break files an editor is allowed to produce.

The test runs two plays of 60 frames each in copies of the demo, using the quick-blink setup. In the first, a walker waits briefly, then fires one homing shot (trajectory 3) at target slot 7, and its flow then stops. The trace's last frame must show exactly one shot. That means the shot was created and still flies with no target. It was not dropped, and the stage did not end before the shot existed. In the second, a walker has activation groups switched on with group 70. The trace must hold at least 30 frames, which is the check that the stage played on. The character must still be present in the last frame, under the enemy id.

I use values well past the end (7 of four, 70 of 60) so the test does not depend on exactly where the boundary falls. I should still check in the fix that the first value just past the end (4, 60) counts as outside too. I also update the file's header comment, so it states the new rule alongside the existing one about shot patterns.